Diagnostic messages in the walking code, and in nearby role, kinematics and head-action code, end with std::endl. That flushes the stream on every message. These prints can fire inside the per-cycle control loop, for example on spline fit failures or inverse-kinematics errors, so each one forces a flush. The messages should keep their exact text but stop flushing the stream.

In WalkOmni::fitGroup, when a spline fails to become general, the code prints fit.error. It then may print the phase, and then the three times and three xKnots values, and each line ends with std::endl. ApplyTrajectory prints two error strings the same way: one when either inverseKinematics call fails, and one when holdAngles or moveAngles does not have size 6. Each endl adds a flush on top of the newline. In a real-time walking loop that is pointless overhead, because these are log lines, not handshakes with a reader. Swapping endl for '\n' keeps the output identical and drops the flush. For plain string literals I fold the newline into the literal. After a streamed value I write a char '\n'.

The same pattern exists in Role::roleError, in the kinematics reportFailure helper and in HeadAction::mergeHeadMsg's std::cerr line, so I change those as well for consistency. cerr is unit-buffered anyway, so nothing is lost there. One edge case is that stdout output may now appear later if the process crashes, which I accept for diagnostics. A test only needs to pin that the captured stream text is unchanged, newlines included.